When the encoder that plan() opened has already been used, a later seam needs a fresh encoder. Today that encoder is opened on the caller's thread before the part's decoding can begin, so the cut stalls on every such seam. The opening should overlap with the part's decoding. Its failures, including parameter sets that differ from the output's configuration, must still end the part with an error.

SmartCut::startEncoding currently takes m_opened. If that has no context, it calls openEncoder on the calling thread and checks that the sets match m_sets. Only then does it call m_seams->startEncoding with a ready encoder. The decoder threads of SeamEncoder can already start on packets before the encoder exists, yet the open still blocks the caller. I want SeamEncoder to accept a callable that fills m_encoder. encodeLoop runs it first, on the encoding thread, and on a negative result calls fail(r) and returns. That is the same path a refusing encoder already takes, so push and writeAll report the error and finished() stays false.

Moving the open into the caller's thread in some other form would not help, because only the encoding thread can afford to wait. The sets check moves into the lambda, which captures this. That is probably fine because SmartCut outlives m_seams, but I still need to confirm it. The reused-encoder path stays as it is. Tests should cover an opener that returns an error, using the same failure expectations as a never-opened encoder, and an opener that builds x264 and still yields pts 3 through 8 for the range from 3 to 9.